A table window can only be saved as a fixed-width print-zone text file, and there is no way to copy a table onto the clipboard. Users who want the numbers in a spreadsheet have to reformat them by hand. Saving a table should produce a CSV file when the chosen name ends in .csv, and the table should be copyable so it pastes cleanly into a spreadsheet grid. When saving fails, the message should tell the user what to do, not just that it failed.

Today TableWindow::SaveTable asks the desktop for a file name and calls SaveTextTable with the rows. That always writes print zones. On failure it reports only "The table could not be saved to" plus the name. A CSV writer already exists next to the print-zone writer, so I will let SaveTextTable take a format argument that defaults to print zones. That keeps its other callers unchanged, if there are any. I will pick the format from the file's suffix, compared case-insensitively so "Data.CSV" also counts. I would rather not add a second save command or a format dialog. The suffix is what the user typed, and the main window's menu item can simply become "Save Table...". The failure message will add a hint about choosing a writable folder, the same way the graph save message gains one.

For copying, I will build tab-separated text: a headings line, then one line per row, using DisplayText so the values look the same as in the view. A tab or newline inside a value would split a spreadsheet cell, so I turn tabs and line feeds into spaces and drop carriage returns. Every line ends with a newline, including the last one. CopyTable puts this text on the application clipboard. The main window needs an Edit > Copy item that is enabled for table and plot windows.

Tests should check the TSV output on headings, an empty table, and values that contain tabs or newlines. They should also check that a .csv name, in any letter case, gets CSV, and that other names keep print zones.